Reading a batch of records reserves storage for every row the batch might hold before any row is read. When the input cannot report its size, such as a FIFO, that reservation follows the caller's limits alone, so generous limits ask for huge amounts of memory. Even with a known size, a large file of small records can ask for more than the process may have, and the whole read fails with the first record already consumed. A batch should instead grow with the rows actually read. When memory runs short, it should return the rows that fit and continue with the next batch.

Today read_batch works out a capacity from limits.max_events and limits.max_bytes divided by the row size. When bytes_left() gives a value, it clamps that capacity to the records left plus one. Then it resizes every header column and the sample block to that capacity in one go. Without bytes_left() nothing bounds the capacity but the limits. That is why the randomized test helper random_limits has to cap max_events at 1025 and max_bytes at 1 << 20 for non-seekable inputs. The limits are really a ceiling, but the code treats them as an allocation request.

Bounded size does not fully save the seekable case either. With zero-length rows, capacity falls back to max_events, because row_bytes == 0 skips the bytes division. The bytes_left() clamp then allows every record in the file. A gigabyte of empty records means tens of millions of rows of header columns at once. If that allocation throws, the record that read_batch already took from the reader is lost. Its samples are moved into batch.samples only after the header columns are resized, and nothing is returned.

My plan is to keep capacity as the upper bound but allocate separately. Where the input tells its size, storage starts at capacity as before. Where it cannot, storage starts at enough rows for a fixed first amount of bytes, kFirstBatchBytes, and doubles as rows arrive. I will put the resize into a small helper, and a second helper will catch SampleAllocationFailure and report false, so the rows already held stay whole. If even the first allocation fails, storage drops to a single row, which keeps the record in hand. After that the batch grows only while memory lasts and ends early when it cannot. I prefer this to simply lowering the cap: a fixed cap would shrink batches on seekable inputs that have plenty of memory. Returning an error on allocation failure would throw away a record that has already been read.

The edge cases are these. The first storage is computed from header_bytes() plus row_bytes, so it cannot divide by zero, and it is at least one row. Storage is never more than capacity. The batch must end with its columns and samples trimmed to the rows read. Otherwise a consumer sizing by column length would see garbage rows, so the read loop has to resize to the final row count. The reading part of read_batch, around read_rows, has to change to grow in steps, and I still need to check that it stops at a failed growth without losing the row in progress.

Once storage grows on demand, random_limits no longer needs its seekable flag or the FIFO caps. I can drop the parameter and simplify its callers in read_all_in_batches, which widens coverage for FIFOs.

For a test, a sparse file of 2^30 zero bytes read as single-channel WD2 gives empty records of 24 bytes each, far more than a memory cap leaves room for. Under run_with_memory_cap with kMemoryHeadroom (I should confirm that helper and TempDir behave as I expect), two read_batch calls with unlimited events should each return a Batch with rows and no failure. The first header column should be exactly as long as rows, and the bytes consumed according to bytes_left() should equal rows times 24. That pins down that no record is lost between batches and the storage is trimmed.